The pit benchmarks seed each world by calling the C runtime's srand, but the far field no longer draws its octant bits from that sequence; each far field now keeps its own generator. The seeding therefore no longer reaches the far field, and the five per-seed worlds are not seeded the way the header comment says. Seed each world's far field directly from its seed again. Also add benchmarks that measure what small islands' row visits in the velocity pass cost: a pile whose bodies never sleep, stepped with and without row visits, plus a falling pile without them.

Today `Pit` calls `qfcrt::srand(seed)` before the engine starts, and the header comment explains this by saying the far field draws on the C runtime's random sequence. The far field now carries its own generator state, `randomState`, so that call no longer affects it. I need to seed the far field itself. The place for this is right after `QfpContextCreate`, through `context->manager->farfield->randomState = seed`. That is the first point where the far field exists, and no object has been added to the manager yet. Once nothing draws on the runtime sequence, the `rand.h` include and the `srand` call can go. The far field header has to be included so its struct is visible, and the comment should say each world's far field starts its own generator at the world's seed. The mean over the same five seeds stays as it is.

The second need is a measurement. The velocity pass works from shares of its budget, and small islands may now go on to further row visits, up to a default count held in `velocityRowVisits` on the pipeline. Its companion test on the offset stack records why this matters: with the velocity pass's 300 iterations alone the top crate slid 0.20 to 0.24 m, and once row visits were allowed it moved 1 to 5 cm. The benchmark should show what that accuracy costs in time. Its worst case is a pile that never goes to sleep, because sleeping bodies drop out of the solve and would hide the cost.

I will let `Pit` take two optional arguments. The first is a row-visit count, where a negative value keeps the pipeline's default and anything else overrides `velocityRowVisits`. I chose negative as the sentinel because 0 is a real setting: it means shares only. The second is a restless flag that clears `qfpOBJMAYREST` on each body before it is added to the manager, so the manager never lets it rest. Both default to values that leave the existing benchmarks unchanged: -1 and false. `StepPit` passes both straight through, after its existing `warmStart` default, so the current callers need no edits.

One alternative was to build separate world types for the new cases. Threading the two parameters through `Pit` and `StepPit` keeps the timing loop and the per-seed averaging in one place, and that matters because the new figures are meant to be compared as ratios against each other.

The new benchmarks all use 200 bodies and 120 measured steps, with warm start on. `BM_PitAwakeSharesOnly` sets row visits to 0 and `BM_PitAwakeRowVisits` keeps the default. Both skip 3 s unmeasured so the pile has formed, and both use restless bodies. Their ratio is the cost of the row visits. `BM_PitFallingSharesOnly` measures the falling case from time zero with row visits at 0 and ordinary sleeping bodies, to pair with the existing `BM_PitFalling`. All three register like the others: one iteration, milliseconds.

For edge cases, the awake count that `StepPit` reports should stay at the full body count for the restless runs, which is a cheap sanity check that the flag took hold. The correctness side lives in the stack test, where the top crate of an awake offset stack must stay within 10 cm horizontally and 5 cm vertically. The benchmark only has to show the time ratio. I should also check that nothing else in the benchmark still relies on the runtime sequence.